The remote model and the offline model each carry their own copy of the note search behind a behavior explanation: which words to look for, the caps on words, pages and entries, when entries get searched, and the "tool_calls" it reports. The comment on the remote side already says the two make the same searches. Nothing keeps that true, though, so a change to one copy can quietly drift from the other. I want one definition that both models use, with no change in behavior.

Right now RemoteModel::Explain picks words with explain::SearchWords(task.input, kMaxSearchWords). It records "knowledge_search", calls tools.SearchKnowledge with kMaxPagesRead, and, only when there are words, adds "entries_search" and calls tools.SearchEntries with kMaxEntriesRead. Any error is returned straight away. OfflineModel::Explain does exactly the same, with its own copies of the three constants (8, 3, 3). The only difference after that is what each does with the results. The remote model sends the pages and entries to ask() as JSON. The offline model passes the words, pages and entries to explain::Compose.

I'll move the reading into explain::Read, which returns a Reading holding the words, pages, entries and tool_calls. The limits become locals inside Read, so both files lose their constants. I'm not giving Read a configurable-limits parameter because no caller needs different limits. Each Explain now calls Read, returns its error, and copies tool_calls into out.

The remote side doesn't use words, but Read returns them anyway, since Compose needs them on the offline side. Order and conditions stay the same. Knowledge is always searched, even with no words, and entries only with words. A failed knowledge search still returns before any entries search is made. out.tool_calls looks optional (the old code wrote through ->), so assigning the vector to it should still work. Tests should pin down tool_calls for empty and non-empty word lists, the limits passed to the tools, and error propagation from each search.